Several route handler files in the chat and admin APIs use bare, generic names for their handlers, such as list, add, remove, send and revoke. The same name appears in many files, which makes stack traces, grep results and profiler output ambiguous. Each handler should get a name that says what it acts on, with no change in behavior.

In the reactions routes, the handler for GET /channels/{channelId}/messages/{messageId}/reactions is just called list, next to toggle. The same name is used for access requests and invitations, and remove is used for both messages and bookmarks. These helpers are probably file-local, so there is no linker clash. The trouble is for people: a symbol like list in a backtrace or a search tells you nothing about which route it serves. I am also wary of names like remove, send and list, which are the same as names in the standard library and POSIX. That invites confusing lookups if a using-directive ever creeps in.

I'll rename this handler to listReactions and update the one lambda in registerReactionRoutes that calls it. I'll do the same sweep in the sibling route files and leave the route paths and bodies as they are. No new behavior needs testing. The build succeeding, plus the existing route tests still passing for these endpoints, is enough to pin it down.